Converting a platform long double to SoftExtended is easy to get wrong today. Passing a long double where a SoftExtended is expected quietly goes through the double constructor, so the value is cut down to double precision before it is widened again. The one correct conversion is private to the math wrappers, so other code has no proper way to do it. The compound assignments (+=, -=, *=, /=, ++) also cannot be used in constant evaluation, even though the plain operators can. I want a public, explicit long double conversion that rounds only once, and I want accidental implicit conversions to fail at compile time. I also want the compound assignments to work at compile time.

SoftExtended has a constructor template constrained to std::integral and a SoftExtended(double) constructor. A long double does not satisfy the integral constraint, so overload resolution falls to the double constructor through a floating conversion. That rounds to double first and loses low bits without any warning. The correct conversion already exists as FromPlatform in an anonymous namespace in the math wrapper file. It handles NaN, infinity and signed zero, then builds the value with FromWide from the platform's digits and `exponent - PlatformDigits`. Code outside that file cannot reach it.

I could add an implicit long double constructor instead. I prefer to expose the conversion as a named static, FromLongDouble, and explicitly delete SoftExtended(long double). Where long double is x87, the conversion is exact. Where long double is binary128, it has to round, and a named call makes that rounding visible at each call site. The deleted overload turns every existing accidental narrowing into a compile error, so I find them all at once instead of chasing precision bugs. The math file moves FromPlatform's body into the member and reopens the anonymous namespace for Through. Its callers, including Pow and Atan2, switch to the member. The long double shim also needs an identity ExtendedFromLongDouble, probably so that generic core code can use one spelling with either type.

The +, -, * and / operators are already constexpr. Making the compound forms constexpr as well costs nothing and lets constexpr core code accumulate with +=.

Tests should check that SoftExtended is not constructible from long double. They should also check that x87 values, NaN, both infinities and negative zero round-trip, and that a constexpr evaluation using += and ++ compiles.